The rules viewer explains how Scopa and GNAMM are scored, but nothing in it explains the scoreboard on screen. Players cannot tell what the rows and the Z and * columns of the "Punti" box mean, what the '>' column or the striped '6' column shows, or what the colours in "Dati" signify. The viewer needs one more page, after the last one, that explains the scoreboard.

The pages are a fixed `std::array<PaginaRegole, kPagineRegole>`, initialised with braces. Each entry holds a title, the design top edge of the text and the text itself. The last entry today is "12 - Punti di mazzo: il 5 di Cuori", which ends with "Buon divertimento!". I'll add a thirteenth entry, "13 - Il Tabellone dei punti", at the end rather than in the middle, so the existing numbered titles stay valid. It covers, row by row, the five Punti di mazzo, Punti GNAMM and Punti Gioco in corso. It explains the columns under "Prese:" and "Punti:", the '>' column, and the striped '6' column, where each suit settles the tie of one point. It then gives the light-blue and red highlights and what the "Dati" box lists with its pink, light-red and full-red colours. This text is much longer than page 12's, so I give it a higher top edge of 1725, against 2400, to leave the text room to fit.

`kPagineRegole` has to become 13 wherever it is defined. Otherwise the initialiser has too many elements and the build fails. The file's header comment says "twelve pages", so I'll drop the count and keep it from going stale again. Page navigation, the page counter and any label arrays sized by the page count probably follow the constant, but they still need a look. The state-walk check should open this page at every screen size. It should confirm that the long text lies inside the window and is not cut off by its box.